The calibration list keeps a per-record chain linking all records that share a name, only so that `replaceAll` can overwrite every one of them. That chain costs an extra int per record, plus work on every append, indexing pass and rehash. We want the list to drop bulk-by-name replacement and the overhead that comes with it. Lookup by name must still find the first record.

Right now, when `indexRest` meets a name that already has a slot, it splices the new record into `m_nextOfName` behind the first one. `findOrAppend` pushes -1 for each new name, and `grow` reserves the chain to the records' capacity. The only reader of the chain is `replaceAll`, which walks from `slot->first` and calls `replaceAt` on each record. I could keep the chain and make it lazier, but dropping it keeps the index to one `Slot` per name, which is what the comment about cache size aims for. Before I delete `replaceAll`, I still need to check its callers and move them to `replaceAt` or a loop of their own.

With the chain gone, a later record whose name is already known simply leaves its slot alone. The first record stays the one that `find` returns, and `m_nameCount` still counts distinct names. A test should pin this down with duplicate names: appending them, and indexing lazily, both still resolve to the first record. The test should also check that the distinct-name count is still right after the table grows.